The mixer capabilities record that `mixerGetDevCapsA` returns has two faults. Its product name is copied raw from UTF-8, so names with non-ASCII characters come out garbled, or cut mid-character, in an A record. It also decides whether the id is a handle by looking the value up. Names should be in the process's ANSI code page and cut only at whole characters, matching the wave and mixer-line records.

Today `mixerGetDevCapsA` asks `mm::mixer_device` whether the id names an open mixer. It uses the answer to choose between `MIXER_OBJECTF_HMIXER` and `MIXER_OBJECTF_MIXER` before calling `mm::resolve`. Handles are numbered from `proto::kFirstMixerHandle` upward, far above any device id. A plain comparison against that constant chooses the flag from the number alone, and `resolve` still reports a bad handle or id. The local `device` that only fed the old lookup goes away.

The name field is filled by `mm::copy_name`. That function does a byte copy of UTF-8 text into `szPname`, so a non-ASCII product name shows as mojibake and may be cut inside a multibyte sequence. I am replacing it with `mm::ansi_name`. It converts to the ANSI code page, uses '?' for characters the page lacks, and drops whole characters until the text fits with its terminator. It never splits a surrogate pair or a double-byte character. The wave caps and mixer line/control fills move to the same helper, so all A records agree. A test should check a long or non-ASCII device name under a single-byte and a double-byte code page: a terminated field, no half character. It should also check that a handle and an id both resolve.